The single-query pre-filter scan only finds the k best rows. Radius searches ("every row within this distance") should also be able to use the pre-filter. That would skip rows that cannot reach the radius and rescore only the rest, instead of always falling back to a full kernel scan.

Today this header's `scan` takes a `k_eff`. It builds bands around the k best and returns the k best after rescoring, or nothing when the pre-filter gives up. The batch scan is getting a sibling overload that takes a `Want`: the k best, or a radius. For a radius, each band's L becomes the radius's bound, and the results are resolved through what the want says. The new range search path goes one query at a time through the pre-filter when that pays, so the single scan needs the same overload. I am adding it next to the k version rather than replacing it, so existing callers keep working. The k version can probably just forward with `Want{.k = k_eff}`, as the batch scan does.

For edge cases, a radius that admits no score should return nothing, the same as k == 0 does. The header states that a radius must admit some score. Rows whose optimistic end cannot reach the bound are skipped, and the rest are rescored exactly. Tests should check that the radius results match a brute-force kernel scan, best first, with equal scores ordered by lower position.